The Qt file-dialog backend can choose files to open and folders, but it cannot show a save dialog. Users who export or save need a dialog that accepts a new file name, shows the request's file-type filters, and appends the expected extension when they type a bare name.

The Qt implementation of the file-dialog interface already builds a QFileDialog for opening and for chooseFolder, which sets QFileDialog::Directory mode, and hands the result to chosenPath. Saving is missing. I plan to add a chooseSaveFile override that takes a SaveFileRequest. The interface probably declares it, but that still needs a look. I'll follow the open path instead of calling QFileDialog::getSaveFileName, so that the result goes through the same chosenPath handling and the dialog stays configurable. The filter descriptions go into a ";;"-joined list. The file mode is AnyFile so that names that don't exist yet are allowed. The accept mode is AcceptSave, which gives the save button and the overwrite prompt.

For edge cases, setDefaultSuffix takes defaultExtension, so a typed name gets an extension. filters.value(0) returns an empty string when there are no filters, so selectNameFilter won't go out of range. A test should confirm that an empty filter list works and that the suffix is appended.